When install sets the owner, mode and times of a newly installed file, or strips it, it finds the file again by its name after closing it. If something else comes to stand at that name in the meantime, that other file receives the owner, the mode (set-id bits included) and the times, while the file that was installed does not. These attributes should always reach the file that install itself wrote. When strip leaves a different file at the name, install should accept it only if it is plainly strip's output, and otherwise report the problem and fail.

Right now `install_file` closes the replacement with `close_replacement` as soon as the data has been transferred. Only after that does it call `finish_file` with `r.path`. `finish_file` runs strip on that path and then calls `chown`, `chmod` and `utime` on the same name. Every step looks the file up by name again, so what gets changed is whatever is at `r.path` at that moment, not necessarily the file we just wrote. The order owner, then mode, keeps set-id bits from being cleared by the owner change. It also means those bits end up on whatever file the name resolves to.

The fix I want is to keep `r.fd` open through the finishing steps and work on the descriptor: `fchown`, `fchmod`, and `futimens` in place of `utime`. The times stay at whole seconds, with nanoseconds set to 0, which matches what `utimbuf` carried. That lets me drop `<utime.h>`. `close_replacement` then moves after finishing. A close failure marks the file unfinished, and a temp replacement is dropped rather than committed, the same way a failed transfer is already handled.

Strip does not fit this pattern. It is an external program, it only takes a name, and it may write a new file and put it at that name instead of editing ours in place. So after `run_strip` I compare the file at `r.path`, opened `O_PATH | O_NOFOLLOW` and fstat'd, with `r.fd`. If they are the same inode, nothing changed. If they differ, I only adopt the new file when it is a regular file with one link, owned by `geteuid()`. Those are the signs of strip's own output rather than something someone else moved there. I reopen it read-only through `/proc/self/fd/N` of the `O_PATH` descriptor, not through the name again, so I get exactly the file I inspected. When the replacement is a temp, the new file also needs the security label carried over with `carry_label`. I need to check that this helper exists and works on a descriptor. If any of this fails, I report "not the file that was installed", set `exit_status` to 1, close what I opened, and make `finish_file` return false so `install_file` drops the temp.

I could re-stat by name before each of chown and chmod instead, but that still leaves a gap between the check and the change. Working through a descriptor closes that gap for everything except strip. For strip, adopting its result through the `/proc` link is the narrowest approach available short of rewriting strip's job.

Other details to handle. `run_strip` should call `plat_execvp` from `platform/exec.h` rather than `execvp` directly, probably to match how the rest of the tree launches programs. The error message there still says "execvp failed!". `fchmod`/`fchown` on a read-only descriptor from `/proc` is fine because those calls do not need write access. The `keep_attributes` path skips finishing entirely, as before. When the replacement is not a temp, a false from finishing does not drop anything, and install continues to the backup and commit steps.

Tests should cover the following. Owner, mode (including set-id bits) and preserved times land on the installed file. With `-s`, the stripped file ends up with the requested mode even when strip replaces the file. A file of another owner, or with a second link, placed at the name after strip is left untouched, and install reports an error and exits 1. A failing close leaves no temp file behind and the old target in place.